When the session manager is given the rendezvous server by host name, it starts a lookup as it registers. If the caller asks for a peer's address or sends a registration again while that lookup is still running, the lookup is disturbed. The manager may ask for the name a second time, or it may change the address that the resolver's worker thread is still reading. What is wanted is that calls made during the lookup leave it alone. The name should be looked up once, and its answer should become the server address. Exactly one registration should reach the server, and a peer query that cannot be sent yet should time out in the usual way.

The resolver does its work on a worker thread. There, `HostResolverThread::DoWork` reads the host name and family from `address_`. `OnWorkDone` runs back on the owning thread and writes the result into that same `address_`. So one field serves both as the question the worker is still reading and as the answer the owner will fill in. Suppose the owner starts a new request or changes the target while the worker is busy. The worker can then read a name that is only half written, and the stored answer may not belong to the question that was asked.

The clean fix is to keep the question and the answer apart. The worker should read only a `query_` that nobody touches after `Start`. `address_` should be rebuilt from `query_` in `OnWorkDone`, on the owning thread, and then given the first resolved IP. I prefer this to putting a lock around `address_`: a lock would still let a later call replace the question that an earlier lookup was answering. The session manager side also needs a look. A registration or peer request made while a lookup is pending should probably not start a second lookup or tear down the first one. It should wait for the pending answer, using the socket that is already bound.

The test needs a lookup it can hold open, so I will install a hook through `SetHostLookupForTesting`. The hook records each name it is asked for, spins until it is released, and then answers 127.0.0.1. Its state is static, because the hook is a plain function pointer. The destructor releases any waiter and restores the previous hook, so a failure cannot leave a worker stuck. The list of names is read only after the lookups have finished, which is why it needs no lock.

While the lookup is held, the test calls `RequestPeerAddress` and `SendAddressRegistration`, then releases the lookup. The resolver's completion is posted to the test thread's own queue, while the sockets and timers run on the loop's queue. The wait condition therefore has to pump `CurrentThread()->ProcessMessages(0)` as well as run the loop, until `public_address()` is set.

The test should then check four things. Only "rendezvous.test" was asked for, and only once. `server_address()` is the loopback address with the fake server's port. The server saw exactly one address registration. The listener recorded one timeout, because the peer query could not be sent before the answer came. The test should also assert `has_socket()` right after construction, which shows that the lookup began while the manager registered.